When an ERM model has relations (binary or ternary) whose attributes carry checks of one name, for example several relations each with a "MENGE" attribute whose check is proposed as "CH_MENGE", the transferred logical model holds the same check name twice. The logical check then refuses it. The ERM check never warns about this. Transfer should keep such names distinct, case ignored, so the transferred model passes its check.

The ERM check compares check names only for entity attributes. So a relation attribute whose check name repeats one already in the model reaches the transfer unchanged, and addRelationAttribs copies r.CheckName straight onto the column. The fix belongs in the transfer receiver. It needs a set of upper-cased check names, filled from the existing project's columns in indexTables and from each AddAttribute. A relation attribute with a check then takes the wanted name if it is free, and otherwise the name with "_2", "_3" and so on after it. Each name given out is recorded, so later relations see it. Comparing case-insensitively matters because "ch_menge" and "CH_MENGE" still clash. Entity checks keep their names, since the user already renames those after the ERM check.

The random diagram generator in this file has been dropping relation and ternary attribute checks whose names were already used. That workaround now hides the very case the receiver handles, so it goes. The comment on `checks` changes to say the set covers only entities. A receiver test should pin down the suffixes across a binary relation, a lower-cased duplicate, and a ternary relation, and then the passing check.